The CAM data commands (the NC and machining-order ones) stay disabled. Their engine is never installed when the command engines are set up at start-up. Their entries should be installed alongside picking, working against the current document's CAM services, so that users can run them.

InstallCommandEngines currently sets the message value sources and installs the picking engines, and nothing more. Its comment states that CAM data and the other families install their entries here as they join the program. An entry that is not installed leaves its commands disabled. The CAM data work has now landed: the machining step records become order items that live with the CAM data state, and the post table is read at start-up. So its command entries can join. I call InstallCamDataCommands right after InstallPickingEngines and pass CurrentDocumentCamServices. This ties the commands to whichever document is current instead of one captured at install time. That needs the nc_requests and cam_requests headers.

Ordering probably does not matter beyond running after the message sources are set. Picking is installed before it, so any CAM command that picks should find its engine. A test should check that the CAM data commands are enabled after InstallCommandEngines. It should also check that those commands act on the current document's services, so that switching documents changes their target.